The command-line tool has no way to run the timed download-and-print job that the window offers, so it cannot be scripted or scheduled. We want a one-shot run that prints to a named printer or writes a PDF, using a chosen template. Today the `orders` command also hides a problem: when a quoted field in the order file is never closed properly, the tool says nothing about it. It should warn and give the affected line numbers, so wrong orders are not printed unnoticed. Finally, `layout` commands should honour `--home`, as other commands do, so the order fields come from the program settings.

Right now Cli::Run sends `script` and `layout` on before InitGlobals, so `layout check` and `layout resave` never see a program folder. The order dataset's fields then do not match what the window uses. The other commands call InitGlobals(home) first and then dispatch. The usage text reflects this: it shows `layout` without `[--home DIR]`, and it lists no auto-print entry. I want `layout` to call InitGlobals only when `--home` is given. Without a home folder it should behave as it does now, and I'll change the usage lines to match. `script` I leave alone.

For the one-shot auto-print I add an `auto-print` branch after `preview`, and it calls a new Cli::AutoPrint from its own header. Its usage is `--once --template INDEX|NAME` plus either `--printer NAME` or `--pdf OUT.pdf`. The window now drives the same job from Timer1 through ToolButton10Click. It also gates the job on the auto settings, which probably come from shared app code. I would rather reuse that shared code than repeat the fetch-and-print steps in the CLI. The argument parsing and error messages belong in their own commands file, the way Print and Preview are split out.

The order reader now cuts a badly quoted field at its line end and records the 1-based line numbers. ImportOrders exposes them through an optional QList<int> out-parameter. In Cli::Orders I pass a local list, and if it is not empty I write UnclosedQuoteWarning to err with the `waybill-cli:` prefix. The JSON on out stays clean. The exit status stays 0, because the rows were still read and cutting the field is a recovery. The warning text caps the listed numbers at 20 and then adds a total, so a file full of broken quotes still gives one short line.

Tests should cover several things. `orders` on a file with an unclosed quote should print all later rows and put a warning with the right line number on stderr. A clean file should produce no stderr at all. `layout check` with `--home` should resolve the order fields from settings, and the same command without `--home` should keep its current behaviour. `auto-print` with neither `--printer` nor `--pdf` should fail with the usage text.